Checking whether the job records folder needs pruning is slower than it should be. Every check reads the listing that other processes of the agent share, even when this process's own counts show that no kind of record is near its limit. That read should happen only when pruning might actually be due. The answers must stay the same, including when a newer listing from another process makes pruning unnecessary.

Today `due()` takes the current write counts from `written()` and then always reads `shared_listing_` and verifies its check value. Under `counts_mutex_` it adopts that listing when it is newer than ours and still consistent with `now`. Only after all that does it compare against the limits. That comparison uses `listed_written_`, the writes made since our listing and `own_since_listing_`. It also returns true when the counts have gone backwards, which means another process started them again. So the shared read costs something on every call, even though in the common case the answer is already clearly "no".

I'll move the limit test into its own const method, `past_limit(now)`, which must be called under `counts_mutex_`, and declare it in the header. `due()` first calls it under the lock and returns false early. Only if that says "maybe" does it read the shared listing, take the lock again, possibly adopt the listing, and then call `past_limit` again. The second check recomputes from whatever state exists at that point, so a change between the two locks does no harm.

I skip the read when our own data shows nothing is due. I'm relying on adopting a newer listing being able only to lower the verdict, never to raise it; that is probably true, but it needs a check against the field meanings. Tests should cover three cases: below the limit, returns false; past our limit but a newer shared listing adopted, returns false; counts started again, returns true.